The window test for the Altera-only export checks the generated door.vhd too loosely. It expects the file to begin with the IEEE library lines, which misses the header comment. Its "std_logic" and " bit" searches are weak. The test should pin the real Altera output exactly: header first, then the library, then std_logic ports and no bit types.

Right now AlteraAloneWritesTheAlteraVhdl asserts that door.vhd starts with "LIBRARY ieee;" followed by the USE clause. It also checks that "std_logic" appears anywhere and that " bit" appears nowhere. The generator probably writes a "-- VHDL generation from door" comment and a blank line before the library clause. If so, the prefix check doesn't describe the real file. The two substring checks are also fragile. "std_logic" matches the USE line itself, so it proves nothing about the ports. " bit" could hit an unrelated word. I'll assert the full prefix: header, blank line, then LIBRARY and USE. I'll look for "in std_logic;" so that a port declaration is actually typed std_logic, and reject "bit;" so no bit-typed declaration remains. Every assertion will stream the VHDL so a failure shows the file.

Separately, the child process that window_run launches sets LD_PRELOAD to the message spy. Under AddressSanitizer the runtime wants to be loaded first, so the launch can trip the link-order check. Before the execl I'll append ":verify_asan_link_order=0" to any existing ASAN_OPTIONS so the sanitized test runs can reach these assertions.